A child process forked while another thread is inside the kit's dlopen, holding the kit's image lock but not yet in the loader's, can hang when it later opens a library. Forked children must be able to open libraries normally, so programs that fork are not stalled.

As I understand it, the kit wraps the loader calls and takes its own image lock before it calls into the real loader. After fork only the forking thread survives. If another thread held that lock at that moment, the child inherits it locked and has no owner left to release it, so the child's first dlopen through the kit probably waits forever. The lock needs a fork-aware treatment. Either the kit takes it around fork, or the child gets a fresh lock. A fresh lock is probably simpler, but I need to check that the image list is consistent in the child. I also need to check that taking the lock in a prepare handler respects the kit-then-loader lock order.

The test uses a helper program given the report dir and two library paths. One thread holds the lock mid-dlopen while the main thread forks. The child then opens a library and prints "opened", and the test expects exactly that output rather than a hang.